After IDENTIFY runs on the overlay, the peaks it finds and their best candidate lines show up only in the status summary and the identification listing. Nothing on the graph says which peak is which. Each identified peak should be named on the graph beside its top, for example "Hg I". Those names should go away once the overlay they came from is replaced or cleared.

Today `Identify` stores the result in `m_identification`, sends the summary to the status bar and emits `IdentificationChanged`, and nothing reaches the graph. The graph already draws `m_overlay` through a pointer the window hands over with `SetOverlay`. I'll follow that pattern: the window keeps `m_peakMarks` beside `m_overlay` and hands the graph a pointer once, in `MakeGraphWindow`. `MarkPeaks` rebuilds the marks from the identification after each run. It uses only peaks that have at least one candidate, names each by the element and valence of the front candidate, places it at the centre, with height continuum plus height, and then repaints. I prefer this to having the graph query the identification itself, because the graph stays unaware of identification and printing gets the same marks for free.

The awkward case is a stale identification. Loading a new overlay or clearing it must drop both the result and its marks, so `ForgetIdentification` resets the pointer and rebuilds the now-empty list. Whether it should also emit `IdentificationChanged` still needs a look. While I'm at it, the graph's `LineChosen` lambda becomes a public `GoToWavelength`. A test should check that marks appear after `Identify`, that peaks without candidates are skipped, and that `LoadOverlay` and `ClearOverlay` empty both the marks and `LastIdentification()`.